The UI resource tests keep their own helper for running inside a scratch directory. It creates the directory, writes files into it and deletes it afterwards, all by hand, and this duplicates the temporary-folder support other test suites already share. I want the UI tests to use that shared support, so there is one way to make and clean up test directories. The tests' behaviour should stay the same.

ScopedTempCwd currently builds its directory with mkdtemp under the system temp path, switches the working directory into it, and on destruction restores the old cwd and calls remove_all. It also offers its own WriteFile and path() helpers. I plan to make it derive from fleetsync_test::TempFolder with the "ui-res" prefix. The class then keeps only the cwd switch: previous_ is captured as a member initializer, the constructor changes into path(), and the destructor changes back. Creating and removing the folder moves to the base. This drops the unistd, stdlib and fstream includes.

The callers have to follow the base's interface. WriteFile becomes Write. The absolute path is no longer built with cwd.path() / "absolute.txt" and .wstring(). Instead, `cwd / "absolute.txt"` probably yields a UTF-8 string, so I convert it with Utf8ToUtf16 from base/text.h. The language test needs the same rename. One ordering point needs checking: the base destructor has to run after the cwd is restored, so that we never delete the directory we are standing in. Derived-first destruction gives that ordering. The existing assertions stay as they are, including the disk read through an absolute path.